The scene's look-ups assume every component in a type's active set really is of the class that type id stands for. Examples are finding groups by name prefix, rebuilding the name index and finding groups within a radius. When a component's class differs from what its type id suggests, these casts lead to undefined behaviour. The look-ups should check the real class and skip any entry that does not match, so that odd entries cannot corrupt memory or crash the engine.

Right now getGroupsByNamePrefix and rebuildNameIndex lock each weak entry from the designation set and then static_cast the Component to DesignationString before calling getDesignation. getGroupsWithinRadius locks each entry and, once it passes the radius test, static_pointer_casts it to Group. The only guard is the set the entry came from, that is, its type id. Nothing stops a component that reports a type id from being some other class. The new test helpers that subclass kinds, such as Counted<Kind>, do not make this case real, since each still derives from its kind and a static cast on such an object is defined. I'll swap each lock plus static cast for dynamic_pointer_cast on the locked entry. The existing null check then covers both expired entries and wrong-class entries with one continue. It also lets me call getDesignation and getWorldTransform on the typed pointer directly. I'm choosing dynamic_pointer_cast over checking getType() again because the type id is exactly what can't be trusted here. This matches what the other files do: Group's getComponent<T> and the scene's addComponent<T> move to dynamic_pointer_cast, and Group::readRecord and Group::findComponent gain dynamic_cast guards.

Passing a Group pointer to getWorldTransform should still work if it takes a Component pointer, but I should confirm that overload. A test should put a component in the designation set and the group set whose class doesn't match its type id. It should then check that all three look-ups skip it without crashing, while real entries are still found.